Once Cairo drawing on a CairoCanvas goes wrong, the canvas stays broken. An error on the context, or on the image surface, such as running out of memory partway through a page, is sticky in Cairo. Every later drawing call on that canvas then does nothing. The renderer needs a way to bring a canvas back into a drawable state. The canvas must keep the same size and format and whatever pixels are already painted. If recovery itself fails, the canvas must be left exactly as it was and the failure must be reported.

The constructor creates an image surface of FWidth by FHeight, in ARGB32 or RGB24 depending on FWithAlpha. It destroys that surface and throws "Cannot draw on a canvas of … pixels" if the surface can't be used. Nothing recreates the surface or context later, so a Cairo error on either is permanent. The image device probably wants to check for that (its Ready method looks at cairo_status) and recover, so I'm adding a Renew method on the canvas.

Renew must be all-or-nothing. I build the replacement objects first and release the old ones only after everything succeeds. A fresh context is always made, because the old one may be the part in error. A fresh surface is made only when the current surface reports an error. If that new surface fails, I throw a "Not enough memory" exception and leave the members untouched. A surface in an error state still holds its pixel buffer, so I copy the old pixels across with memcpy of stride times height. I only copy when the data pointer is non-null and the two strides match. I flush the new surface before writing and mark it dirty afterwards. If cairo_create then fails, I destroy the new context and any new surface and throw, and the canvas is still as it was. Only on success do I swap in the new context, and the new surface if there is one.

Edge cases to watch: a surface whose data pointer is null, where the page just comes back blank, and a healthy surface, where only the context is replaced. Clip and save state held by the old context is lost on renewal. The device side probably has to reapply its page-level clips, which is what the new PageClip record seems to be for. Tests should check three things: a context forced into error becomes sound after Renew, previously drawn pixels survive Renew, and the canvas size and format are unchanged.